There is no way today to get all junction-to-junction distances of one timetable edition at once. Comparing two editions whole means asking pair by pair. A single call should return every distance of the list valid on a date, keyed by station pair, so whole editions can be compared directly.

Right now the class answers one pair at a time. ReadDistanceOn takes a date and two station ids and fills in one distance. ComputeDistances fills a TWOTDistancesList for one pair. To compare two editions, a caller would have to know every junction pair in advance and query each one. That is slow, and it depends on a pair list the caller does not have. I am adding ReadDistanceTable(const QDate&). It returns a std::map keyed by std::pair<int,int>, so the header now needs <map>. It gets its own TDbQuery member, adqOdleglosci, so it does not disturb the state of adqOdlegloscOblicz, which the per-pair path uses.

The key normalises order with the smaller id first, so (a,b) and (b,a) never both appear. A station paired with itself counts as a junction, matching what ReadDistanceOn answers. Each value must equal what ReadDistanceOn gives for that pair on that date. A test should check exactly that agreement for several pairs. It should also check that the key order is normalised and that dates falling in different editions give different tables. The query text and the edition selection by date go in the source file.